RegistrationTest points XDG_CONFIG_HOME and XDG_DATA_HOME at its temporary folder, then simply unsets both afterwards. Any value the developer or CI already had is lost for later tests in the same process. Each test should restore whatever was there before, including "not set".

Right now SetUp calls setenv for both variables using dir_.File("config") and dir_.File("data"), and TearDown calls unsetenv. If either variable was set before the fixture ran, later tests see it missing. The neighbouring fixtures handle this by hand: SafeDriverAppTest saves the old values in a pair, UserFilesTest in a map. Even those turn a variable that was never set into an empty string. I'd rather use one scoped environment helper in all three fixtures than add a third copy of the save-and-restore code.

I'll declare the two ScopedEnv members after dir_. Members are built in declaration order, so dir_ exists when its File paths are computed. Destruction runs in reverse, so the old values come back after TearDown has released driver_, and before the temp dir goes away. UserFilesTest passes getenv results that may be null, so the helper probably has to treat null as "unset". I should check that. A test should check that a preset value, and an unset variable, both survive a run of the fixture.